Commands that write a network, like allocate with its --save, accept any file name today. If someone gives a name such as out.inp or result.csv, the network is still written under that name, which makes a confusing file. The command should refuse such a name before doing any work, and the error should say to use .wnp or .txt. The help for --total should also show that the value is a number.

AllocateCommand::Run currently goes straight from the parsed options into the work. It converts the total according to --unit and then saves to m_save, whatever extension m_save has. A name like net.inp or net.geojson is most likely a user expecting an export. The command still writes a project or text network under that name, and nothing tells the user what went wrong. I want one shared check in DocumentIo, CheckSaveName, that every command saving a network calls at the top of Run. Putting it in each command's own option validator would repeat the list of extensions everywhere. The check lowercases the extension and compares it against a list of known non-network formats. Where one exists, its message points to the right export command. It returns false, and allocate then exits with ExitUsage before loading anything.

Names with no extension, or with extensions not on the list, pass the check unchanged. I'm also giving --total a NUMBER type name, because it is stored as text and parsed in Run. Without that the help would show it as a string. Tests should check that `--save x.INP` fails with the usage exit code and the hint text, and that `--save x.wnp` still succeeds.